The browser's command-line setup does not match the project's formatting style. Two option definitions are wrapped although they would fit on one line. Since the other tools' command-line code is being tidied too, this file should match the formatter's output, with no change in behaviour or help text.

Right now `browserCommandLine` defines the positional `URL` option with `type_name("")` pushed onto its own continuation line. The `--user-agent` description also sits on a separate line, though it fits beside the option name. Both look like leftovers from a longer layout. The formatter, probably bound by its column limit, would lay them out differently: the `URL` call goes onto a new line after the assignment, and the `--user-agent` arguments collapse onto one line. I am only reflowing whitespace. Every option name, description string and type name stays exactly as it is.

The other tools' required path arguments are being routed through a shared helper for required options. That helper does not fit here. The browser's `URL` option is not marked required, and folding it into the helper would add a requirement that the browser does not have. So it stays a plain `add_option` call. Nothing else in this file needs to change. No test can pin down anything new. At most, the browser's `--help` output should stay byte-for-byte the same, and the formatter should report no changes for this file.